Shipview can display a model or a whole ship, but there is no way to get what it displays out to other tools such as Blender, web viewers or game engines. The headless command line is gaining a glTF export. The window should offer the same thing from the File menu. It should save the scene as it is currently shown, at the selected level of detail and under the current draw rules, into a binary glTF file the user picks. The option should only be available while something is open. A failed write must be reported to the user.

Today the File menu in ShipviewDlg::buildMenu holds the open actions and the recent files. The dialog reacts to loading through onOpened, onModelRead and onSceneCleared, and to rescaling in resizeModel. Each of these updates the level buttons or the count fields. Nothing there writes the scene out. The export code itself, writeGlb with its GltfExportOptions, plus the path helpers suggestedGlbPath and withGlbExtension from the export command, is being added for the command line. The window should reuse that code rather than build its own.

I add an "Export glTF..." action between separators and keep it in export_, exposed through exportAction() so tests can trigger it. Its enabled state depends on whether the scene holds any objects. I put that check in a single updateExportAction and call it from every spot that changes the scene: onOpened, onModelRead, onSceneCleared, and the Rescaled branch of resizeModel. That is easier to get right than working out the state separately at each spot. In exportGltf I ask for a path, suggesting the open file's name with a .glb ending. An empty answer means the user cancelled, so nothing happens. Otherwise I force the .glb extension and fill the options. The filter comes from session().rules().drawFilter, which keeps the file matching what the window draws. The generator is "Slipway Shipview" and the scene name is the file's base name from splitPath. I write the file under a wait cursor, and if it is not written I use tell() to say "Can't export glTF File" followed by the target path.

QFileDialog cannot be driven in a test, so I make the dialog a replaceable std::function member, chooseExportFile. By default it shows the save dialog with a "glTF Binary (*.glb)" filter and converts the result to native separators. Tests assign their own function. That seam is simpler than wrapping the dialog in an interface. The header therefore needs <functional> and a QAction forward declaration.

The test should check that the action is disabled before anything is open and enabled once a file is loaded. It should check that the suggested path is the file name with .glb, and that a bare target of "out" becomes out.glb. It should read the written file back and confirm it holds the chosen level: the scene name, three accessors for one part, and 30 indices at level 2. A cancel should produce no prompt. A target in a missing folder should produce exactly the "Can't export glTF File" message. Opening an empty path should disable the action again.